When the picture loader inspects and decodes a picture, it does the same work twice, once for raster formats read from the file and once for SVG read from an in-memory buffer. Each place builds its own reader, reads the header, decides whether the picture can be drawn, decodes it and marks it unreadable on failure. The two copies can drift apart. Also, the header helper is named as if it were for raster pictures only, yet SVG uses it too. This path should exist once, and its name should say what it really does.

In `run`, a path that passes the raster check and the size limit gets a `QImageReader` on the file's device, with auto-detection turned off and the format fixed to `raster`. The path then calls `inspectRaster`. It returns early when the picture is not drawable or when no request was given. Otherwise it calls `decode` and sets the verdict to `Unreadable` if the image comes back null. The SVG branch, taken only for `PictureOrigin::Own` and content that looks like SVG, wraps its bytes in a read-only `QBuffer` and then repeats those seven lines word for word with "svg". So `inspectRaster` is already generic: it reads the header through whatever handler it is given. The name misleads.

I'll rename it `inspectHeader` and add a small `readAs(QIODevice&, format, request, info)` holding the shared sequence. Both branches then become a single return. Taking a `QIODevice&` works for both callers, since `file.device()` and the `QBuffer` are each a device. The reader is a local inside `readAs`, so the device has to outlive the call. It does: the file and the buffer both live in `run`'s scope. I'll leave `decode` as it is. I'm not folding the size check or the SVG sniffing into the helper, because those differ by origin and belong in `run`.

The behaviour has to stay exactly the same. With no request, only `info` gets filled and an empty image comes back. A header that is not drawable returns empty without decoding. A failed decode turns the verdict into `Unreadable`. Existing tests for raster and SVG inspection and decoding should pin this down: a valid PNG decodes, a truncated file comes back `Unreadable`, an inspect-only call returns no image but a filled info, and an own SVG still decodes through the buffer. I should also check that nothing else refers to `inspectRaster`. It sits in an anonymous namespace, so probably nothing outside this file does.